In the DVD preview window, a release of the track bar at its end can leave a seek marked as running. If the preview is then played again, the stream's end does not stop it. The preview should close and go idle whenever its stream ends, whatever seek came before.

Today, dropping the track bar at its end marks SeekInProgress. The end-of-stream handling probably reads that flag as a seek still under way and does not treat the end as the preview finishing. Nothing clears the flag when the preview is stopped and then opened again. So the next run inherits the stale flag, and its real end of stream is ignored, which leaves Playing or Opened set. I could clear the flag on stop, or wherever the end report is handled. But OpenDvdItem is the single point where a new stream begins, and a new stream cannot have a seek running on it. Resetting SeekInProgress there, next to the ++gOpening bookkeeping, covers every path into a fresh open.

In TimeReportsSeeksAndTheEndOfTheStream, the test should go on after the existing stop. It clicks btnPlay, reports the end from the player thread with position 0, and pumps messages. It then checks that neither Playing nor Opened is set, and that the calls are exactly "open t1 c0 @0 a0 s0, start". The following idle-release check should keep passing unchanged.